The random program generator never produces a list partition around a pivot. That is the shape where a recursive call's value is awaited by a two-letter lambda holding the list's element and the pivot. The machine is about to reuse the matched list cell as that lambda's bindings, so generated programs need to exercise this shape. They should cover both a list held only by the partition and a list also held elsewhere.

Case 19 of expression generation applies halves(upto(sub()%8)) to a fresh two-letter lambda. halves's waiting lambda only ever mentions the element as a free letter. The new marking of a lambda's spare letter in markSpares wants exactly two letters, one being the matched head's letter and not the matched cell's. So nothing the generator writes today probably reaches spareBindings in pushArguments. I want a prelude definition that splits a list by comparing each element x with a pivot v. Its inner lambda then closes over x and v while waiting for the recursive result.

Case 19 then picks among the old halves form, a partition of a freshly built list, and a partition of a list bound to a letter that is used again afterwards. The upto argument is sub()%8 + 6, which makes the lists longer than halves gets. The bound-letter form matters most. There the cells have a count above 1, or the view does not hold them alone, so spareBindings must return null and fall back to viewTerm. Reusing a shared cell there would corrupt the second use. The new path does a release and a cell free, so a test should pin down that results match the ordinary evaluation path. It should also check that counts balance with no leak or double release, including while the lambda-form watch is active.